The repair tests check what the readers return after a damaged results file has been rebuilt. Today each file and damage case spells out its whole expected record set as a long literal string. That duplicates the worked folder's data, hides which fields the damage actually changed, and has to be edited by hand whenever the worked data changes. The expected result should instead read as "everything the worked folder held, except what this damage took", so each case states only the fields it loses. The existing cases must keep the same expectations.

Right now `expectedAfter` branches on the file first. Trend returns an empty record list when the whole file is lost, and otherwise returns `worked(file)`. Marks has its own inner switch with a full literal for every damage. The other files fall through to a whole-file-lost literal, a special literal for `RecordMissing` on `ResultsFile::First`, and a `QMap` of cut strings for `FewerFields`. Every literal copies most of the worked data, so a reader has to compare strings character by character to see that, say, `BadState` only flips the first state of the Marks file.

Setting the literals side by side with the worked values shows that each damage does one small, regular thing. `RecordMissing` empties the second record: the SSE record for Marks, paper 102's record for First. `FewerFields` blanks the last field. For Marks that happens in every record, and in the FST and SST state records the blank shows up as "0" rather than an empty string. For the other files only record 0 is touched. `BadState` sets the first FST entry to "0". `BadScore` clears the third FSE score and sets the matching FST entry to "0". So I plan to start from `worked(file)` and apply just those edits, indexing with `MarksRecord::FST`, `FSE` and `SST`, and bounding the Marks loop with `MarksRecordCount` rather than hard-coded positions.

I don't want to fold the whole-file cases into the same scheme. Empty and Garbage leave nothing of the worked data, so there is nothing to derive. I'll keep the three fixed results: an empty list for Trend, the all-empty Marks shape with zeroed state records, and the empty shape for the other files, and return them before any editing. Trend otherwise returns the worked records untouched, just as it does now, so it also returns early before the damage switch.

One edge needs care. The damage switch would then apply to every non-Trend file, where today only specific pairings get special results and everything else gets plain `worked(file)`. `BadState` and `BadScore` index Marks records, so on a First-style file they would write into the wrong rows. `RecordMissing` on Second, FResults or SResults would now empty record 1 instead of leaving the data alone. Before I settle this I still need to check which file and damage pairs the tests actually generate. Probably the Marks-only damages are only ever paired with Marks, and `RecordMissing` only with First and Marks. If that turns out not to hold, I'll guard those cases by file.

`records[k].last()` and the fixed indices assume the worked records have at least that many fields and records. That holds for the worked data these literals were built from, since the removed strings show five or more fields in each record these edits index. Nothing outside this helper should need to change, because the signature and return type stay the same. The now-unused `QMap` include may be worth checking, though other code in the file may still use it.

The test itself should still pin down that, for every pairing it runs, the derived expectation equals what the old literals said. That means field-exact records for Marks under each damage, including the "0" versus empty distinction in the state records. It also means the First file losing paper 102's record or paper 101's last answer, and Trend staying intact except when the whole file is lost. If the readers then agree with the derived values, the refactor keeps the same coverage while making each case's intent visible.